Several test programs each open with the same block of code: take a folder argument, make sure it ends in a slash, set it as the program folder, load the data library, and report a failure. That copy-paste makes them drift. I want one shared way for test tools to point at a game folder, with the same behaviour everywhere.

Right now main takes argv[2] into a std::string and appends '/' if the last character is not already one. It calls platform::SetProgramFolder, then LoadProgramDataLibrary(&why). On failure it prints "no data library: " plus the reason to stderr and returns 1. The resumefiles tool has the same lines word for word, only using argv[duel ? 2 : 1]. I'll move this into a helper in the test support area, zrvtest::UseProgramFolder, which returns a bool. Each caller becomes a one-line check that returns 1 on failure, so the exit code stays the same. The helper prints the diagnostic itself, so callers no longer need DataLibraryLoader.h and that include goes.

The trailing-slash check calls back(), so an empty argument would misbehave. The helper should probably guard against that rather than carry the bug along. Other test tools should be checked for the same block and moved over too. A test should confirm that a folder given without a trailing slash still loads, and that a bad folder still exits with 1 and prints the message.